Every level's kernel sources pull in their own mix of per-feature headers to declare kernels. The floating-point resize files also paste a shared tile .inl into each level namespace. Each level should declare its kernels through one common place, so adding a level or a kernel stays consistent. Per-level behaviour must not change.

Right now the level-0 floating-point resize file includes resize.h and resize_float_levels.h. It also includes resize_float_tile.inl textually inside namespace level0, just before the namespace closes. The level-5 float file does the same. So the tile/interior routine, probably ResizeLinearInterior, is compiled once per level. The test's per-level kernel table reaches it through ns::ResizeLinearInteriorFloat. The sum-channels and fixed-point resize files each use their own header. I want every level file to include primitives/levels/level_kernels.h as the single declaration point. The test then reads kernels from g_aResizeKernels rather than naming each namespace by hand.

Dropping the .inl from the level files means the interior loop is no longer generated per level. It has to live once somewhere shared and call the per-level row kernels through the table. That code still needs a look. Fixed-point files that use resize.h or resize_fixed_point.h constants must include those directly. The test should pin down that every level's blend, round, horizontal and vertical entries in the shared table are non-null and agree with the scalar reference. Fused rounding at levels 4 and 5 is still allowed.